The launcher's main window gives players too little control and too little information while packages install. A running download cannot be paused or resumed. Closing the launcher, or starting one client while another package is still updating, silently ends that installation. When verification finds damage, the box does not say which file is at fault and does not offer a repair. A clean verification says nothing at all. A download failure hides the downloader's reason and gives no quick way to retry. All of this should be fixed, and each case should be covered by window tests.

The window tests currently install a TRecordingPresenter that records the icon, title and text of every modal box and always answers Ok. That is enough for boxes that only inform. It is useless once the window starts asking questions, such as "close anyway?" or "start anyway?", or offering named buttons like "Repair now" next to "OK". The presenter needs two answers. One is a standard button for present(), returned when the box offers it and Ok otherwise. The other is a button label for the named-button path, returned when offered and the last button otherwise. I hold both by reference to fixture members, m_eAnswer and m_sAnswer. That lets init() reset them and lets data-driven rows change them after the presenter is installed. The recorded box also keeps its detail and its button list so the tests can check them. I still need to confirm that the message presenter and TMessage expose the choose hook and buttons() in the form I am overriding.

Pause and resume belong on the progress bar's context menu. A small helper, offeredOnTheBar, lists the visible action texts, but only when the bar's policy is ActionsContextMenu, so a bar that shows no menu offers nothing. The test walks through one installation. While it is scanning, nothing is offered. Once downloading starts, "Pause" is offered. Triggering it on an engine with no transfer of its own leaves the installation unpaused and the rate text intact. The bar follows pausedChanged rather than the click. When paused, it reads "Paused", offers "Resume" and hides the note. A progress report already queued may move the bar to value 5000, but must not take it off "Paused" or bring the rate back. The writing phase fetches nothing, so it offers nothing, and a finished installation offers nothing either.

Ending installations needs the window to know which ones are running and which are paused. In the window, I track them as they start and finish, and through pausedChanged. closeEvent then asks only when something still fetches. A paused installation closes without a question, because what it fetched is kept. Starting a client is different. A paused update of another package is still given up, so confirmClientStart asks even then. The data rows cover both answers. After a "start anyway", closing must not ask a second time. Once the update finishes, neither path asks, even when the answer is set to No. The application side calls confirmClientStart before launching.

For verification I prefer a real run over staged signals. I write three files into a temporary folder and describe them with their SHA-256 hashes. Then I delete one file or alter another, and run startVerification on that folder. The intact case should leave no box and put "All 3 files are intact" on the item's note, and the next start should clear that note. The damaged cases keep the existing title and text, add a detail naming the first file at fault ("is missing" or "differs from the published file"), and offer "Repair now" and "OK". Repair goes through clientPackageButtonClicked, the same road as the package's own button, instead of a separate restart path.

The download failure box is the window's own non-modal box, so the test reaches it through messageBox(). It should carry the downloader's message as its informative text and show a "Try again" button. Clicking that button emits clientPackageButtonClicked for the failed package and hides the box. Other boxes from the same window must not show that button. A window with no packages is a convenient one to check, and its informative text should stay empty.

Along the way the application's maintenance box gains the configuration handler's failure reason as detail. That runs through endRunWithBox, which keeps a single button. These window tests do not cover that part.